When ejecting a disc fails because the drive simply does not open, and the disc is not mounted, nothing tells the user; the disc just stays in. Only a disc that is still mounted gets a message ("in use"). Every refused eject should explain why, so the user is never left guessing. In the burner, when several writers are held by discs in use, each should still be tried after one refuses.

The drive test runs two cases with a fake whose ejects never work. With the disc mounted, EjectCDNumber tries once and the user is told "The disc is in use and cannot be ejected." Unmounted, it tries twice and asks nothing. That silent case is the gap. I'll have EjectCDNumber probably prompt "The CD drive did not open, so the disc was not ejected." when the drive stays shut without a mounted disc, and report the failure through its return value in both cases. The attempt counts of one and two stay as they are. The test gets a new name. Each case now carries the expected message text instead of a told flag, and checks that exactly one prompt starts with it and that EjectCDNumber returns false.

frmBurner::sscmdEject_Click also needs a change. Its loop over ACDWRITE1->DrivesInUse() returns at the first failed eject, so the writers after it are never tried. Since every refusal now tells the user itself, the loop can go on. It should note whether any eject succeeded and look for writers again only then. I write it as opened = EjectCDNumber(held) || opened so the call is never skipped once opened is already true.